The timer/counter settings window holds the whole counter set directly: the panel defaults, the handlers of its thirteen option lists, the output-list contents and the diagram calls. The output-code lists for the batch and dual counters are spelled out in more than one source file, so they can drift apart. Tests have to reach into the window's members to drive the counter panels. The counter set should become a self-contained pane of the window that can be maintained and tested by itself, with one definition of each output list. Its behaviour must not change at all.

Today every counter-set handler is a member of frmModeSetting_J4. That includes SetDefaults_J4 and its per-panel parts, the store-only handlers, the decimal-point follower, the three output-mode handlers and the three input-mode handlers. They call ShowOutputPicture_J4 on the window itself. This file keeps its own static tables for the Up/Down extra codes, the dual ADD list and the dual SUB list, plus kSubOffset = 8. The function-select file keeps a second batch/dual output table. The dual-with-SUB test is written out twice as `nFuncMode == 7 && nCountInputMode_batch_J4 == 1`. `defaultSetValue` repeats the two calls that lay out a no-fraction row.

I am moving all of these members onto a counter-set pane class and leaving the window as the owner that calls into it. The function-select code, for example, should only tell the pane to reset or show a panel. I considered keeping the handlers on the window and only sharing the tables, but that would leave the window as the one place everything has to touch. The tests also want a smaller surface: they should find lists and rows by object name and call the pane's defaults, not the window's members. The diagrams become a collaborator the pane holds, so every ShowOutputPicture_J4 call goes through that object with the same arguments as today.

The output lists get one home: a static accessor on the pane keyed by a small enum (Up/Down, dual ADD, dual SUB). The anonymous-namespace `followInputMode` is a free function, so the accessor must be reachable from outside the class. The entry strings must stay exactly as they are, including the trailing space in "11 : H " of the dual ADD list. I will not tidy that up, because saved selections and tests compare list contents. kSubOffset leaves this file and probably moves to the pane's header, because `cboOutputMode_batch_J4_Click` still adds it. The repeated SUB condition becomes one helper, and the no-fraction layout uses the shared list/row helpers header.

The ordering is subtle and has to be kept exactly. SetDefaults_1st_J4 relies on handlers running with the old bytes, so that leaving an Up/Down input trims the output list before the byte changes. The batch input handler stores the new input before refilling the output list, so the output handler sees SUB. The Up/Down insert still only happens when the list has exactly 8 entries, which guards against double insertion. `cboCountInputMode_1st_J4_Click` still returns early when the position equals the stored byte. processEvents calls stay where they are.

The pane still needs the option bytes, nFuncMode and the controls. I need to check how those are reached from the pane, because the window's other code (loader, transfer refresh) also reads them. The timer set is going through the same split, and the function-select code already calls into a timer pane. That file's batch/dual tables should go away in favour of the pane's accessor, and its max-frequency and signal-width switching probably moves with the counter controls. That needs a look.

Tests should pin down that SetDefaults_J4, run from any state, returns all thirteen lists to entry 0 and resets every row, whatever was picked before. They should also check that under the dual counter with SUB, picking position p stores p + 8. Switching into Up/Down should append codes 8..11 once, and switching out should trim back to "7 : A". The dual lists' entries should match character for character, and the right diagram should show for each function.